Two problems with board files. When a board's header carries a size number too large for a 32-bit integer, loading reads it with no range check. The result is undefined and can wrap around to a small value, so a damaged or hostile file may load as a board of some unintended size. Such a file should simply be refused.

Saving a board overwrites the old file as soon as writing starts. A full disk or a crash part-way through leaves a cut board and the previous one is gone. A failed save should leave the existing file as it was.

Today `parseHeader` finds "size: " with `strstr`, presets width and height to 11, and calls `sscanf(p, "size: %d %d ", ...)`. The later check in `loadFile` rejects sizes below 1 or above `kMaxPlayArea`. That check is only as good as the numbers it receives, and `%d` on a value beyond `int` is undefined. In practice it often wraps, so something like 4294967307 could come out as 11 and pass. The range check cannot catch this after the fact, so the overflow has to be noticed while the digits are read.

I'll write a small scanner, `scanNumber`, that takes the same input `%d` takes: leading whitespace, an optional sign, then digits. It accumulates in a `long long` only while the value is still at most `INT32_MAX`, and after that just consumes the remaining digits. It reports TooLarge once the value passes `INT32_MAX` (one more for a negative, so `INT32_MIN` still fits), None when no digit follows, and Number otherwise. I considered `strtol`, but `long` is 32 bits on some platforms and 64 on others, and it depends on errno handling. A hand scanner that mirrors `%d` keeps the accepted grammar the same everywhere.

Parsing then skips the six characters of "size: ", which `strstr` already matched, and reads width and then height. It stops at the first field that is not a clean number, the way `sscanf` stops at its first failure, so a missing field keeps its 11. A TooLarge field sets `sizeTooLarge` in the `Header`. `loadFile` checks that flag before the range test, logs a refusal, closes the file and returns 0. A number that fits but is out of range, or a negative one, still goes through the existing range check and its message. Values like `INT32_MAX` still count as numbers and are refused there.

For saving, `saveFile` currently opens the path with "w", which truncates the old board immediately, and then checks `ferror` and `fclose`. Checking errors more carefully would not help, because the damage is done the moment the file opens. Instead I'll build the whole text in a `std::string` (title, style headers, cells) and hand it to `writeUserFile`, which writes it out in one step. How that helper protects the old file is worth a look, but it is probably a write-then-replace. The GIF, PNG and `msg.txt` writers are moving to the same whole-buffer approach, so boards should match them.

The style headers are format strings filled with `iPlayWidth` and `iPlayHeight`, so I'll format each into a 512-byte buffer with `snprintf`. That is surely ample for these templates, though a longer template would be cut silently, so it deserves a glance. Cell output must stay byte-for-byte what the `fprintf` calls produced: four dots, the letter plus three dots, or the letter followed by direction mod 8, owner mod 10 and the clamped counter. Each row ends with a newline only if something was written. `<cstdint>` is needed for `INT32_MAX`.

Tests for loading should cover these headers:
- "size: 4294967307 11" is refused rather than loading as 11.
- "size: 99999999999999999999" is refused, and the scan is not thrown off by the extra digits.
- "size: -2147483648 5" is read as a number and then refused by the range check.
- "size: x" keeps 11 by 11.
- "size: 7" gives width 7 and height 11.

For saving, a save-then-load round trip must reproduce the same board and the same bytes as before. A save that fails at write time must leave the previous file intact and return 0.